The print and platform helpers still use German public names, such as DrucksystemStummText, KeinDruckerText and SeiteDrucken, while the other helpers and tests use English. The public names of the printing layer should be English so the interface reads consistently. Behaviour and message texts stay exactly as they are.

The printing header declares DrucksystemStummText, KeinDruckerText, SeitenZeichnung, SeiteDrucken and SeitenDrucker. replacePrinter already has an English name, so the interface mixes the two languages. I am renaming these to silentSchedulerText, noPrinterText, PageDrawing, printPage and PagePrinter. The error strings themselves stay in German, because users see them. This test for the silent scheduler compares the caught errors against DrucksystemStummText and checks its exact wording, so it has to use silentSchedulerText. The expected text "Das Drucksystem antwortet nicht. Es wurde nichts gedruckt." and the timing limits stay as they are.

The same sweep reaches other tests. The no-printer test, the printPage tests and the replacePrinter lambda need the new names. Other renames go along with it: messageBoxText, acceptCp1252Only and asStoredInCp1252, and the Cp1252Fields header. Local German variable names inside the tests can stay. The existing assertions on the exact message texts will confirm that only the names changed.